When a flaky link cuts a reply off and the modem then starts sending a frame again, the card should drop the broken piece with a message and go on to read the frame that follows. Today the broken piece can swallow part of that next frame.

A reply cut right after an escape byte and followed by a flag ends up as one unclosed 19-byte reply today. The reader takes the flag after 0x7D as escaped data, so the flag never starts a new frame. The broken frame eats the start of the next one, and a whole resend sent after it is probably lost too. I want the frame reader to report this as its own outcome, Torn. On Torn, WirelessCard::receiveReply shows the frame, reports "Dropped a torn frame of N bytes.", and keeps reading instead of returning. I could end the query with an error, but then a whole resend that follows would be lost, and keeping it is the point.

Edge cases matter. A lone flag is just the idle line and is not torn. Cuts of 15 or 16 bytes may close at the next frame's flag with a parameter too short for the value. Those should take the failure road and never yield a wrong value. In this test the escape case is renamed and now expects two lines: the dropped 18 bytes, then "Unusable reply of 1 bytes: no closing flag." A probe-level parameterized test should cut a whole reply at every length, follow it with the whole reply, and pin the message text and the metrics.